While an algorithm run is in progress, the grid still takes typed characters and edits. Users also want the Delete key to empty the selected cells. The data should stay frozen during a run so its results land on the data the run began with.

Today GridKeyFilter discards a typed character only when DataTable::FilterKey rejects it. For events on the watched view it always returns false and lets them pass. It holds the view as a plain QObject, so it cannot reach the model or the selection. I am adding a read-only flag, set from outside. DiscardKey then drops every character while the flag is on, so an editor cannot mark the table modified during a run. The model refuses edits on its own as well, through its flags and setData.

For Delete, I type view_ as QAbstractItemView and handle an unmodified Key_Delete press on the view. I cast the model to DataTableModel and call EmptyCells with the current selection. If the model is some other type, the key passes through untouched. EmptyCells already does nothing when read-only, so the filter needs no extra check for that. Tests should cover a cell range being emptied, the rows around it staying intact, and Delete or typing during a run leaving the data unchanged.